zel-demo parses its command line by hand, with its own usage text, its own wording for errors and its own handling of --help and --version. The other zel tools parse differently, so their help, their version output and the way they reject bad input do not match. I want zel-demo to accept the same options as before (--url, --trust, --wire, --api-version, --help, --version) but behave like the other tools. Its help should describe the program, list the API versions it knows, and state what its exit statuses mean. An unknown option or API version should still be reported as a usage error.

Today main walks argv in a loop. --wire sets a flag, and --url, --api-version and --trust each take the next argument. --version prints "zel-demo " and ZEL_VERSION, and --help or -h prints Usage to standard output. Anything else prints "unknown argument" and the usage to standard error, then returns 2. Usage is a fixed block of text, and the only part built at run time is the list from ZelDemo::KnownVersions with the default version. After the loop, an --api-version that ZelDemo::ResolveVersion does not recognise gets its own message, the usage again, and exit 2.

The loop has a quirk. An option that needs a value but comes last on the line, such as a bare --url, is not caught as a missing value. It fails the `i + 1 < argc` test and falls through to "unknown argument", which is a misleading message. Beyond that, the real problem is duplication. The other tools are moving to a shared ZelCommandLine::Program wrapper around a CLI::App. zel-server, zel-wsdl and zel-token each have their own Usage and argv loop being replaced. If zel-demo keeps its private parser, it will be the one tool whose help, version line and error format differ.

So I construct a Program with the name, ZEL_VERSION and a short description, then register the options on App(). --url and --trust are options with type names URL and FILE, and --wire is a flag. The version list moves into the --api-version description. It has to be a string built at run time, so a small VersionList helper joins the names and ids from KnownVersions onto one line and adds the default. The old exit-status comment becomes an "exit status" section through AddManSection, so it appears in the generated help or manual page and not only in the source. Program.Parse returns a status of zero or more when the program should stop, as it does for --help, --version or a parse error, and a negative value to continue. main returns that status directly. I could have kept the loop and only tidied the messages, but that would leave the inconsistency in place.

The unresolved --api-version case cannot be checked by the parser, because resolution depends on ZelDemo. It stays after Parse and goes through program.UsageError with "unknown API version " plus the text, which should give it the same prefix and exit code as the parser's own errors. I need to confirm that UsageError returns 2 and prints usage, so that scripts relying on the documented 2 still work. I also need to check whether the wrapper still accepts -h, since the old loop did.

Once Usage and the strcmp-free loop are gone, <cstring> is no longer needed and can be dropped. The rest of main, from CheckVersion onward, stays untouched.

A test should pin down the following. --help exits 0, names every option, and lists each known version with the default. --version prints the program name and ZEL_VERSION. An unknown option exits 2. --api-version with an unknown name exits 2 with the "unknown API version" message. A trailing --url with no value is now rejected as a missing value and not as an unknown argument. --wire and --url still reach the conversation as before.